Benchmarks that run a program under a pseudo-terminal have no way to see how much CPU time that program has used so far. We want a reading in seconds of the program's CPU use while it runs. Idle-heavy programs, which use very little CPU, still need a meaningful number.

ProgramUnderPty can start a program, collect what it shows and receives, and wait for it to exit through WaitForExit with a timeout. Nothing reports the CPU the child has consumed. The bench code needs that to compare, for example, how busy a program is while idle. The obvious source is the utime and stime fields of /proc/<pid>/stat, but those count clock ticks. A program that mostly sleeps may never reach a single tick, so it would read as zero. /proc/<pid>/schedstat gives the scheduler's on-CPU time in nanoseconds as its first field, which is much finer. So I read that field through an ifstream keyed on pid_ and divide by 1e9.

If the file can't be opened, because the process is gone or the kernel lacks schedstat, the extraction fails. The value stays at the -1 sentinel, giving a small negative result, which callers should treat as unavailable. The method is const and declared in the header beside WaitForExit. A test should check that a spinning child reports clearly positive seconds that grow between reads.